A full deblur and the preview fetches can call CreateMask at the same moment on the same original image. Nothing currently shows that simultaneous calls reading one source give the same result as calls made one at a time. We want that guarantee pinned down by a test, so a shared buffer or a hidden cache cannot quietly mix up results.

CreateMask takes a source image, a destination, a region origin and size, a mask type, a channel choice and several float parameters. The existing tests check it against a reference and cover the case where the source and destination are the same image. They only ever call it from one thread. The deconvolution methods are about to get the same kind of check for channels run in parallel. The FFT engine shares plans and buffers, so those tests guard against crosstalk there. Masking sits on the same preview path, so I want it covered in the same way. If CreateMask keeps any static scratch or lazily built table, that would probably show up as a difference in the output.

The test uses dispatchApply, which means including Dispatch.h. I build eight destinations cropped at offsets k from one shared source, then run all eight masks concurrently with varied type, channel, radius and the -1 versus 0.7 parameter. Next I repeat each call serially into an identical second crop and compare the whole data byte for byte, tagging each failure with its index. Comparing against serial results instead of the reference avoids re-deriving the expected values, and it isolates the one property under test: concurrency must not change the output. The source is only ever read, which is the realistic sharing pattern.